The editor test sources for the plugins (Quorrel, Tonalith, Revolva, Durafold and probably others) are not laid out consistently with the project's formatting style. Several lines run past the column limit, and a few wrap arguments in places the formatter would not choose. The result is noisy diffs and failing format checks whenever someone touches these tests. The tests should be brought into line with the house style, with no change in what any test checks, so that later edits stay small and reviewable.

In the Quorrel editor tests, a few statements are over-long or wrapped by hand. The bandsslider colour check in ControlsAsLaidOut is three columns past the limit. The colour-id loop in RecoloursFromTheColourParameter aligns its second line under the first pair. In MatchesReferenceImageWhenDriven, the matchesReference call hangs its argument under the opening parenthesis. None of this affects behaviour; it only puts the file out of step with what the formatter produces. The other editor test files have the same issues in other shapes: one-line struct definitions like Knob and Case, and packed initializer tables with several entries per line.

I want to run the project's formatter over these files rather than hand-tune each spot. Editing by hand would just drift again. The formatter decides the break points: it breaks after the opening parenthesis when the call can then fit on one continuation line, and it puts a trailing stream argument on its own line. It also handles the loop range list. I keep every literal, bound, colour value and reference file name untouched. The point is that reformatting must not quietly change an expectation such as the 0x7f000000u colour, the 0.3 skew factor, or the rectangles.

Little can go wrong at runtime, but tables and structured bindings deserve a careful look to confirm that no entries get reordered or dropped as the layout changes. There is no new test to write. The existing editor tests, including the reference-image comparisons, should pass exactly as before. The real check is that a format-check run over the test directory comes back clean afterwards.